Calculations currently reach into the screen. They read the page, the committed field and the "reminder already shown" state from a display object, and they write flags, messages and windows straight back into it. That ties every calculation to a live display. Showing an entry on its own, driving a real view and testing a rule all need a display to stand up first. I want each calculation to be told what is on screen and to hand back what should be shown. That includes the PIT/O rule that the missing-description reminder appears only once per page display.

Today `CalcContext` carries a `CalcDisplay&`, and the rules talk to it directly. The PIT/O code calls `ctx.display.SetReadOnly` and `SetMustBe`. The description reminder asks `ctx.display.ReminderFlag()`, `CurrentPage()` and `FieldBeingEdited()`. `HeadlessDisplay` implements those setters by recording the flag and poking the matching `FieldObject`. The session builds a throwaway `HeadlessDisplay` in `FieldsAsShown`, prepares one in `PrepareHeadless` for each calculation run without a display, and wraps it in a `NoticeWatch`. The calculation's inputs and its visible effects are therefore both hidden inside one mutable object, so a test has to set that object up and then inspect it afterwards.

I want to split it. A `CalcInput` holds the entry, the form, the page, the committed and clicked fields, and whether the reminder was already shown. A `ShownResult` is filled by the rules and holds per-field flags, messages, windows, the donation label, a possible entry to show, and the outgoing reminder state. I could instead keep the `CalcDisplay` interface and add a recording implementation. That would leave the reads, such as the page and the reminder flag, as calls into something stateful, which is exactly the coupling I want gone. With plain input and output, the headless display becomes one consumer through `Take`, a real view becomes another, and `ApplyFlags` copies flags onto any field vector.

The reminder rule is the delicate part. Its state now has to travel out through the result and come back as the next input. When the reminder was already shown, the calculation must show nothing and must still report it as shown, or the next calculation on the page would nag again. When it was not shown and no reminder fires, the outgoing state stays false. The flags are tri-state, with negative meaning "untouched", so applying a result must not clear flags a rule never mentioned. The required flag on the description has to be set whether or not the reminder fires.

The other tests in this file follow the same pattern. `SpouseFieldRules` no longer lands on the fixture's display by itself, so that call needs wrapping in a helper that delivers the result to it before the slot checks. The opening-pass test cannot ask the display which entry ended up shown. Probably the pass moves the context's input entry as it goes, so the test should check that the main form, `p37`, is the last entry, which is the "main forms come last" point.

A new table-driven test should pin the reminder contract down for one PIT/O on a PIT-37, with the other-deductions amount set and no description. There are four cases. On page 1, committing `taxpayer_other_income_deductions` with nothing shown yet gives exactly one Reminder window, "Uzupełnij opis w PIT/O poz. 31", and reports it as shown. The same case with the reminder already shown gives no window but still reports it as shown. Committing `taxpayer_internet` instead, or being on page 2, gives no window and reports it as not shown. In every case the description must carry mustBe set to 1. Each case checks `RunCalculation` returns Done and reads `ctx.shown` directly, with no display involved.